The crash dialog looks uneven. Its contact line can come out in a different typeface from every other line, depending on which fonts happen to be loaded. The error line is smaller than the other secondary text, so people skip it, even though it is what tells support what went wrong. The note box is always three rows tall and leaves empty space beneath it. The dialog should use one family throughout and show the error line at the same size as the other secondary lines. The note box should take the height the dialog has free, while the send-state line below it keeps its room before it appears.

Today `plan_crash_dialog` gives the title and body the proportional family. The contact line goes through a small helper in an anonymous namespace, `contact_family`, which picks "inter" whenever the current font set has that family and falls back to `fw::kProportional` otherwise. So the contact line's face depends on which fonts are loaded. The error line uses the proportional family at size 13, while the body is at 15. The note box in `note_box` is fixed at three text rows plus the vertical frame padding, whatever room is left in the child window. Below it, `plan.state_line` is drawn only when it exists.

The family issue is simple to fix. I drop `contact_family` entirely and give the contact line `prop`, the same as the rest. The intent of the existing comment still holds: contact and error text are shown as written, with no ligature breaking. I extend that comment to say one family is used for every text in the dialog and that the error line matches the other secondary lines. I raise the error line to 15, matching the body. It keeps `text_dim` so it still reads as secondary, and it keeps the `space_after` of 6 set on the last text.

For the note box, I want it to fill the remaining content height. It must never shrink below the current three rows, so `rows` becomes the maximum of the old three-row height and `GetContentRegionAvail().y - below`. That makes it easy to pass how much must stay free under the box. I add a `below` parameter to `note_box` rather than having it look at the plan itself. The box stays ignorant of the state line, and the caller works out the reservation.

The reservation is the awkward part. If it only counted the state line when one exists, the box would jump shorter the moment a send starts and the state line appears. So the caller always reserves a line's worth. When `plan.state_line` is set, it measures that text. Otherwise it measures an empty placeholder `CrashText` in the proportional family at size 16. In both cases it adds `ItemSpacing.y`. The 16 is my guess at a typical state-line size, and I should check it against what the plan actually emits.

To measure I add `label_height`, which lays the text out with `layout_text` at the content width with ligature breaking off. When a font is found, it returns the larger of the block's extent height and the nominal size, and otherwise the size itself. The floor at `t.size` covers an empty string, whose extent is probably near zero. Taking the nominal size also covers a missing font. A multi-line state line is measured by its wrapped height, so the box yields enough room for it.

Edge cases to watch: on a small screen, the available height minus `below` can be less than three rows. The `max` then keeps three rows and the state line may be pushed past the child's bottom, which is the same as today. The wrap width inside the box still depends only on width, so wrapping is unchanged. A test should pin down three things. The contact line's family is `fw::kProportional` even when an "inter" family is loaded. The error line's size equals the body's. In a tall dialog, the note box grows beyond three rows and its height stays the same whether or not a state line is present.